Bulk writes and deletes are missing several things an Elasticsearch-compatible client expects. Bulk index lines cannot carry if_seq_no/if_primary_term conditions, and deletes cannot either. There is no external versioning (version_type external or external_gte). Document ids are not checked, so empty, overlong, NUL-bearing or non-UTF-8 ids get through. Error items only say "failed to parse document", with no specific reason. Embedding also assumes a service is always configured, even though it can be switched at run time. Clients need per-item conflicts, clear id errors and precise reasons to handle these failures correctly.

Right now the engine's bulk input, BulkDocIn, carries only an id, the source and a create_only flag. Bulk deletes take a plain span of id strings. So the per-operation conditions a client puts on a bulk line have nowhere to go. These are if_seq_no and if_primary_term, and the external version with its version_type. The single-document path already has a Precond on its write input. Bulk has nothing, so a condition on a bulk item is either dropped or has to be rejected. Neither matches what clients expect.

I'll add an optional Precond and a new ExternalVersion to BulkDocIn and to the single-write input. ExternalVersion holds the version plus a gte flag. The write goes through when the given version is above the stored one, or equal to it when gte is set, and the written document takes that version. For deletes I want a BulkDelIn with the id, a precond and an external version. I'm adding it as a second bulkDeleteDocs overload rather than changing the existing signature, so callers that only pass ids keep working. A delete whose condition fails reports VersionConflict and deletes nothing. That has to hold per item, so one failed condition never aborts the whole batch.

Ids are the other gap. Every write path should reject the same bad ids: empty, longer than kMaxIdBytes (512 bytes), containing a NUL, or not UTF-8. That suggests one shared helper, docIdProblem, which returns the text to show the client or nothing for a good id. It goes with a new Err::BadId. Reusing BadDocument would be wrong, because the route layer maps that to a mapper parsing error. In Elasticsearch a bad id is an illegal argument, and routes can map BadId that way.

Error text needs somewhere to live. I'm adding a reason string_view to BulkDocOut and BulkDelOut, allocated in the caller's arena, for BadId, BadDocument and VersionConflict. The single-write input gets a reason pointer that receives the same text on failure. The route layer then uses that reason for BadDocument, and for VersionConflict when it is non-empty. Otherwise it falls back to the existing "version conflict" wording. An empty reason has to keep meaning that the generic text is enough.

EmbedService also gains an optional available callback. The service can be switched off at run time, and when it is absent, documents should be written as they come instead of failing on embedding. A null pointer keeps today's meaning that a service is always there.

Tests should cover several cases. Ids at exactly 512 bytes are accepted, and at 513 are rejected. Ids with an embedded NUL, invalid UTF-8 or empty are rejected with a BadId reason. External versioning should pass on greater, fail on equal without gte, and pass on equal with gte, with the stored version then matching the given one. A bulk delete with a stale seq_no/primary_term should fail only its own item and leave the document in place. The bulk response should carry the specific reasons.